The command-line renderer cannot show how the sequences in an alignment relate to each other. Users want a guide tree drawn to the left of the sequence names, with the rows reordered to follow it. The tree should come either from a Newick file or be built on the spot by neighbour-joining or UPGMA from pairwise identity. They also want a choice between a phylogram with branch lengths to scale and a cladogram, and a way to save the tree that was drawn as Newick so it can be reused. Wrong or meaningless combinations of these options should be refused with clear messages.

Today the options parser has no notion of a tree. OptionSet lists the picture, output and view options. ReadValues copies them into PictureSettings and CliOptions, returning a message string on bad input. CheckCombinations refuses option pairs that make no sense together, and OptionsWithoutEffect collects warnings for options that are given but do nothing. So adding a tree on the command line means touching all four places and registering the new options in the addOptions list.

I'll add three options. The first, --tree, takes a value that is a file path or the words nj or upgma. One option with three meanings is simpler for users than separate flags for file input and building, and they can't conflict. Its help text has to state the distance used, 1 − identity over the columns where both sequences have residues, because that is what users need to judge the built tree. The second, --tree-style, defaults to phylogram and accepts cladogram. I'll store it as a bool, picture.cladogram, rather than pass the string along, and reject any other value in ReadValues with a message naming both accepted words. The third, --tree-out, writes the drawn tree as Newick. It belongs to CliOptions, not PictureSettings, because it is an output of the job and not part of the rendering. So CliOptions gets a treeOut field, and the job runner writes it through WriteNewickFile on picture.Tree(), reporting failures under a "--tree-out:" prefix.

Edge cases. First, an empty --tree value. If I just copied it, an empty string would read as "no tree" and the flag would be silently dropped. So I'll check isSet together with a trimmed-empty value first, as --stats already does. Second, --tree-out without --tree has nothing to write, so it is an error. Third, --tree-out with several inputs would make every job overwrite the same file. CheckCombinations refuses that with a message asking for one input; it sits next to the existing check on several inputs. Fourth, --view draws a host's composed view, and the tree belongs to the picture layout. So --tree joins the pictureOnly table and is refused with the usual "does not take" message. Because --tree-out requires --tree, it is refused with --view indirectly as well.

A stray --tree-style without --tree is harmless. It only earns a warning in OptionsWithoutEffect, not an error, which matches how the other ineffective options are treated. The existing ignored() helper is built for pairs where one option cancels another. This case is an option missing its companion, so I'll append the warning directly rather than stretch that helper.

Outside this file, PictureSettings needs tree and cladogram fields. The picture code probably needs to resolve the tree value, read or build the tree and expose Tree(). The runner includes the Newick header for writing. Those pieces still need a look for how they handle an unreadable Newick file or a tree whose leaves don't match the sequence names. Reformatting the addOptions initializer is only layout.

Tests should pin down the following. An empty --tree and an unknown --tree-style each return their exact messages. --tree-out without --tree is refused, and so is --tree-out with two inputs. --view with --tree gives the "--view draws a host's view and does not take --tree" error. --tree-style alone produces the warning and still parses. A valid phylogram, a valid cladogram and the default each set picture.cladogram correctly. Finally, picture.tree and treeOut carry the given values through unchanged.